When code run from the Qt event loop throws, the exception escapes into Qt and the app terminates. This covers animation ticks, queued calls, timer callbacks and widget event handlers. Such failures should be caught and reported at the point where Qt calls in, so one bad callback doesn't kill the whole application.

Today the AnimationDriver constructor connects the timer's timeout straight to AnimationDriver::tick. runLater hands the caller's std::function to QMetaObject::invokeMethod on the application object as a queued call. Neither has any catch around it. Anything tick or the queued work throws therefore unwinds into Qt's event dispatch. Qt isn't exception-safe, so in practice that means termination. The same gap exists elsewhere: the tab bar's event handlers, timers and queued lambdas, a queued reachability answer, and the window update flush and event filter.

I'm routing all of these through the shared ExceptionBoundary helper. Callables get guarded(context, label, callable), which wraps them. Overridden event handlers get a function-try-block that calls caught(this, label). That keeps the pattern uniform and avoids a try/catch in every lambda body. For runLater the context is the app object, and the label is "a queued call", matching the other queued lambda sites. Handlers that return bool must return false from the catch path. A test should throw from tick and from work passed to runLater, then check that the event loop keeps running and that the failure is reported.